When two terminals edit the same product, the later save silently overwrites the earlier one, because an edit ("E") saves without checking whether the stored product changed after the terminal read it. Such an edit should be refused when the stored product was changed or deleted meanwhile. The caller should get the current rows back, and nothing should be written.

Today this header exports getProduto and getVd_Produto, plus the write services setProduto and setDelProduto. setProduto takes a packet and an operation code and writes it without comparing it to what the terminal read. Nothing carries the rows the screen read, so the save cannot tell whether another connection changed those rows. I could widen setProduto, but its signature is used by existing callers and by the bench. So I am declaring a separate export, setAltProduto(packet, loaded, out). It saves only when every product matches the row getProduto returned for it: one row per packet row, with the same CDPRODUTO.

The check has to run inside the save's transaction and after the terminals' lock, otherwise a race survives. On a mismatch it rolls back and puts a data packet in `out` holding the current rows of the changed products. A deleted product contributes no row. The screen can then tell a refusal from the usual result. I also document that on PostgreSQL the writes notify "qul_produto", so other terminals can reload. Tests should cover three cases: a matching edit saves, an edit after another terminal's change returns the current rows with nothing written, and a deleted product returns no row for it.